When the shell app dies abruptly (a crash, a fatal error, being killed), the external tools it started can keep running, and their session files can stay on disk. Those tools should not outlive the app. Anything a previous run left behind in the application folder should be cleaned up on the next start.

Today run_shell goes straight to http::global_init and the wx entry. On a fatal error the handler calls m_runtime->shutdown() and then std::exit(1). std::exit skips OnExit and the destructors of local objects, so only the runtime shutdown ends tools and session folders. If the process is killed outright, nothing runs at all: spawned tools are orphaned and their files stay. The headless main gets the same treatment, along with a termination handler. The child-process spawner now registers each pid with a guard and unregisters it in the destructor. So the shell has to start that guard, and sweep leftovers from the installed app folder, which paths::installed_app now provides in place of the updater's per-platform versions.

The guard must start before wxEntryStart, because it is forked from the process and forking is best done while the process is still small and before the toolkit starts its threads. I could leave it to ChildProcess::start, which also calls tool_guard::start, but by then wx threads exist. The sweep belongs at startup, before any new session folder is made, so it cannot delete this run's own files. I am also updating the comment in the fatal handler to note that destructors are skipped. A test should kill the app hard with a tool running and check that the tool ends and that the next start removes the leftover files.